The frame layout code leans on FFmpeg's pixel formats just to tell whether one of our colour types is YUV, and so whether the frame is stored top-down. That check should be answered from our own colour types, so frame layout no longer needs FFmpeg.

Today PixelFormatOfColourType turns a colour type into an AVPixelFormat, returning AV_PIX_FMT_NONE for unknown types. IsYuvFamily then tests that format against YUV420P, YUVJ420P, YUYV422 and UYVY422. So asking "is this colour type YUV" takes two steps through FFmpeg's enum. It also drags FFmpeg's headers into code that otherwise works only with our own kColour constants. Only kColourYuv420, kColourYuy2 and kColourUyvy map into that family. I will replace both functions with one predicate over the colour type. Callers of either function probably need updating to match, and that needs a look.

The old test asserting that type 9 maps to AV_PIX_FMT_NONE goes away with the mapping. The new test should pin the exact set. I will loop over the values 9 through 18 and expect true only for those three constants. Then every other type in that span, including the RGB variants, reports false. I should probably check that this span covers every colour type we define.